The HTTP client cannot be given its own host-name resolver. Only the socket has a testing hook for that, and the client owns its socket privately, so client tests still reach the system's name lookup.

The SOCKS settings on both the client and the socket are dead weight. They are stored and checked, but any connect through a SOCKS server is refused.

Feeding a recorded reply into the client needs a dedicated friend class. I want three things:
- the resolver chosen when the client or socket is built;
- the SOCKS surface gone;
- any subclass able to supply the reply bytes itself.

Today `TWSocket` defaults to `api::ResolveHostName` and only swaps it through `SetResolverForTesting`. `THttpCli` builds its socket from the loop alone and exposes no such seam. I could add a matching test setter on the client, but passing a `HostResolver` into both constructors is cleaner. It defaults to nullptr, which falls back to the system's resolver, so existing callers still compile. `HostResolver` then needs a home outside the socket header, probably `net/host_resolver.h`.

The SOCKS fields, `SetSocksLevel` and the SOCKS events only gave the appearance of support, since `Connect` raises `kSocksNotSupported` whenever `SocksServer` is set. I will drop them from both classes. The client's forwarding of `OnSocksConnected` and `OnSocksError` goes too. Callers and text constants that reference them still need a look.

For feeding replies, I will replace the `THttpCliFeed` friendship with protected virtual connection hooks and a helper that sets up the client as if a request had just been sent. That helper must do the following:
- Refuse with the busy `EHttpException` unless the state is Ready.
- Bump `request_serial_`, clear `request_finished_` and reset `close_route_` to Normal.
- Take the path from `URL`, using "/" when it is empty.
- Fill a placeholder host and port, mark the connection as connected, and step through `Connected` to `WaitingHeader`.

A matching failure helper records the error, sets status 404 and a "can't connect" reason with the number, then runs `CloseHandling`.

Tests should pin down several things:
- A resolver passed to the client is the one the lookup uses.
- A recorded reply parses the same when fed whole, byte by byte or in odd splits.
- Starting a fed reply while busy throws.
- An empty URL path becomes "/".
- The failure path reports 404 with the error number.